Filling the help-text templates happens on every run of the program. Right now it walks the text one character at a time, appending each byte to the output. That costs more than it needs to for text that is mostly plain. The output must stay exactly the same: @P@ becomes the program name, @F@ becomes the function name, and every other character is copied unchanged.

Today fillTemplate loops over every index of the text. At each '@' it checks for a marker of the form @P@ or @F@. Every other character is appended to the output one at a time. Since nearly all of a help text is plain prose, most of the work is single-byte appends. I want to jump to the next '@' with find, append the stretch before it in one call, and only then look at the marker. I clamp find's npos to text.size() with std::min so the final stretch is handled the same way as any other. When the marker is complete, I append program or function_name and move past all three characters. When it isn't, I copy the lone '@' and carry on.

The edge cases need to behave as before. An '@' within the last two characters can't start a marker. An unknown letter such as @X@ stays literal. After a failed match, scanning resumes right after that '@', so in "@@P@" the second '@' can still begin a marker. A test should cover markers at the start and end of the text, adjacent markers, a stray '@' near the end, text with no '@' at all, and the empty text.